The traffic trace shows the raw request and reply frames of each meter exchange, but it says nothing about when a request went out or how long the meter took to answer. When diagnosing slow or flaky meters on the serial link, that timing is what matters. The trace should carry, for the last exchange, the wall-clock time the request was sent and the round-trip time until the reply arrived. If no reply came, it should carry the time until the outcome was known, so timeouts also show how long they took.

Today the serial transport records trace data in two places. FrameSent stores the outgoing frame in trace_.Output and clears trace_.Input. The OnFrameReceive hook stores the reply in trace_.Input. There is no notion of time at all. The shared trace struct is gaining a Timing reference with SentAt, in wall-clock milliseconds and 0 when nothing went out, and RoundTripUs, which is -1 until known. The TCP transport is filled in separately and times its whole connect-request-close exchange. For the serial side I need to fill those two fields from the frame notifications.

The natural points are the ones already hooked. In FrameSent I reset Timing to the current wall-clock milliseconds with round trip -1, and I remember a steady-clock send time in a new frameSentAt_ member, using the transport's Clock so the duration does not jump with wall-clock changes. On frame receive I compute the microseconds since frameSentAt_. These times are when the notifications reach this thread, not when bytes hit the wire. That is acceptable because the thread is just waiting during an operation, and I note it in a comment. The alternative of timing inside Request around Wait would include queueing and setup, and it would not tie the duration to the particular frame in the trace.

If no reply frame arrives (a timeout, a broadcast completed at send, or an abort), RoundTripUs would stay -1. So after Wait in Request, if it is still negative, I set it then, so the round trip becomes the wait for the outcome. The helper only writes when SentAt is nonzero, so nothing gets timed when no frame went out. A test should check that a normal reply gives SentAt set and a nonnegative round trip. It should check that a timed-out request still gets a round trip, and that a request that never sends leaves the -1 and 0 defaults alone.